The camera simulator's tests have grown long and repetitive. Pairs of related expectations sit on separate lines, the same probe is read twice, and the vendor-request test re-checks every field of every logged request even though the driver's vendor requests are already checked one by one with the vendor controls. I want these tests shorter and easier to scan, so each one states its point compactly, without losing what they pin down: probe and commit payloads, interval selection and bounds, stall counts, vendor replies (padding, truncation, declining handlers), and the vendor log keeping only the latest entries.

The probe/commit tests spread closely related facts across separate assertions. The rejecting-probe case checks that `ProbeSetCount()` is zero and, on another line, that the payload size still reads non-zero. The zero-payload case calls `ReadProbe(*zero)` twice just to look at two fields. The GET_MIN and GET_MAX interval bounds sit on two lines, and so do the probe-set count and the stall count of 9. The YUY2 probe, commit and `CommittedProbe` call are three separate `ASSERT_TRUE`s. None of this is wrong, but the facts belong together, and the tests read longer than what they say.

My approach is to group values that express one fact. Pairs of exact numbers go into `std::make_tuple` comparisons under `EXPECT_EQ`, so a failure still prints both sides. Two-part predicates go under a single `EXPECT_TRUE`. For the zero-payload case I read the probe once into a `camera::ProbeControl` and test both fields of that one snapshot, which is also more honest than two reads. Chaining the three probe/commit calls with && under one `ASSERT_TRUE` keeps the same abort-on-failure behaviour, because short-circuiting stops at the first failure. The cost is that the message no longer says which step failed, and I accept that for a sequence this short. The `descending` profile edit fits on one line. The descriptor test elsewhere gets the same treatment, so the style stays consistent.

The tuple comparisons mix element types: `0u` against whatever `ProbeSetCount()` returns, and `1000000u` against the uint32_t interval. `5` and `camera::kVendorLogEntries + 4` are compared against uint16_t `wValue`s. Tuple `operator==` compares element-wise across differing types, so these should compile and compare correctly. Still, I need a build to confirm there are no sign-compare warnings that the project treats as errors.

The vendor test is the larger change. Today it sends five transfers, rebuilds every logged record as a seven-field tuple, compares the list against the transfers, then clears the log and checks that it is empty. That duplicates the per-request checks done with the vendor controls. I keep the parts that belong to the camera itself:
- zeros when no reply is set;
- a reply cut to a short `wLength` or padded to a long one;
- a declining handler falling back to the profile's `vendorReplies`;
- the bounded log.

For recording, checking that four requests were logged and that the last one, an OUT request, kept its `bRequest` of 0x07, its data and `directionIn == false` is enough. I drop the fifth zero-length transfer and the empty-after-clear check. Clearing is still exercised before the log-length loop, because that loop relies on starting empty. The test's name and comment should then say it covers replies and the log.

The log edge case stays exact. After `kVendorLogEntries + 5` writes, exactly `kVendorLogEntries` entries remain, with the oldest at `wValue` 5 and the newest at `kVendorLogEntries + 4`. That is what pins the drop-oldest behaviour. Off-by-one errors at either end would show up there, so I keep both ends in one tuple rather than weakening it.

The test code changes here don't touch the camera's behaviour, so every expected value carries over unchanged: 1000000 and 2000000 for the bounds, 0 probe sets and 9 stalls, the 11 for commit and probe counts, and 500000 for the tie. The tests should pass as before, only shorter.